The layer stack panel's bottom edge is saved in the preferences file and restored at the next start. If that file is damaged and holds an edge far outside the window, such as a huge positive or negative value or -1, the panel could be placed partly or fully off-screen. Whatever edge is read, the panel should end up inside the window.

A test already confirms that a valid bottom edge survives a restart. Nothing pins down what happens when the stored edge is nonsense. The chunk is written as a kChunkLayerStackBottom tag, a 64-bit length of 4 and an int32 value. CPreferencesFile::Apply reads it back into a freshly built backdrop, so I can feed it INT32_MIN, -1 and INT32_MAX directly from a gCMemFile. The extremes matter because computing a top from bottom minus height could overflow or go negative. The apply path probably needs to clamp the edge against the backdrop's height and keep the frame's top at or above zero. That code still needs a look to confirm where the rect is derived.

The test should expect Apply to still return kResultSuccess, so that a bad value is corrected rather than rejecting the whole file. It should then check that panel->root->frameRect.top is at least 0 and that frameRect.bottom is no greater than s.backdrop->GetHeight(). I'll loop over the values with SCOPED_TRACE so any failure names the edge that caused it.